A lane set now stays open for the whole life of a connection and serves many browses, since the app opens it on the first exchange over lanes and keeps it until disconnect. But a lost lane can be reopened only once in the set's entire life. After its first reopen, any later loss, even in a much later browse, gives that lane up for good. A long-lived connection therefore slowly falls back to fewer lanes. Each browse should get its own single reopen attempt per lost lane. A lane the controller refuses should still stay given up.

Today `reopen` bails out when the lane is 0 (the caller's own client) or when `lanes->gone[lane]` is already nonzero, and it marks the lane gone as it bails. Its comment says a lane is reopened "once in its life", with "tried before" counted as a reason to give up. That made sense when a set lived for a single operation. The app side now keeps the set on the link, so "once in its life" has come to mean once per connection. A lane that drops and comes back in one browse is left with no second chance in the next one.

What I want is "once per call": a lane can be reopened once in each browse, and it is given up for the rest of the set's life only if the controller refuses it, or if it drops again in the same call. I'll keep `gone` as the lasting verdict and track the per-call attempt separately, as a `tried` array of `ZELKC_LOGIX_MAX_LANES` flags passed into `reopen`. `reopen` checks `tried[lane]` next to `gone` and sets it before reconnecting. I won't reset `gone` between calls, because a refused lane should stay out. I also won't add a counter to the set itself, since it would need clearing at the start of every entry point, which is easy to miss.

There are two callers. The tag walk gets the array as a member of `Walk`, zero-initialised, so it lives exactly as long as one walk. `zelkc_logix_lanes_browse_programs` gets a local array, captured by reference in its `side_by_side` lambda. Each lane's flag is probably touched only by that lane's own thread, so I don't plan a lock around it, but that needs checking against how `side_by_side` assigns lanes to threads. Lane 0 still returns false before anything is reopened. A second loss in the same call still ends with `gone` set.

A test should run two browses on one set, lose the same lane in each, and see it reopened both times, with `reopened` counting two. It should also lose a lane twice within one browse and check that the lane is then given up, and that it stays given up in the next browse too. A refused reopen should leave `gone` set across later calls.